Writing the synthetic level into the whole-game test image wipes out the game data header's earlier contents. Today the level writer builds a fresh header that holds only the two level blocks. Any texture slots or messages another writer has already put into the header are lost. The writers should compose instead. After the level is written, the header should still list whatever texture slots and messages it held before, with the common block and the synthetic level added to its level table, so tests can stack writers in any order.

At present write_synthetic_level starts from a default GameDataHeaderWriter. It fills in the level table and unwrites exactly the size of a plain default header before writing the new bytes. So anything an earlier writer put there disappears. The unwrite also covers the wrong range whenever the existing header is larger than a plain one. I want the level writer to begin from the header the image already holds. That means reading back the version, the address table count and offset, the texture slots, the messages and the levels from the cartridge bytes at kGameDataHeaderRomOffset, then adding the two blocks to that.

I could give the function a header parameter, or keep shared state between writers. Reading the ROM is simpler, though, because the image is already the single record of what has been written. Parsing has to follow the layout that bytes() produces: a size word at start+4, and the payload at start+8 with the counts at +4, +6 and +8. The variable-length arrays follow in the order texture slots (4 bytes each), messages (8 bytes each), levels (8 bytes each). The unwrite must then use the stored size, rounded up to 4, not the plain header's size, so the old region is released before it is rewritten. If a level is already listed, it stays and gets appended to. That is probably fine for this test's use.

The test should build an image whose header carries one texture slot and one message. It unwrites the default header and writes that one in its place, then runs write_synthetic_level. Afterwards it checks three counts: texture slots 1, messages 1 and levels 2. It also checks that the message's first field, 7, is still present at header offset 20.